The test relay can only cut open connections. It cannot imitate a server that is down for a while, because every new connection goes straight through. That means the reconnect test never checks how the client behaves during a real outage, when its reconnect attempts are turned away. The relay needs a way to refuse new connections for a time while leaving existing ones alone.

Right now LoopbackRelay's loop accepts each incoming client and immediately opens a matching socket to targetPort_, so after CutAll() the client can reconnect on its very next try. I want a switch that makes the relay close an accepted client socket at once and skip the upstream connect, so the client sees the kind of failure it would get from a server that is down. Open pairs must not be touched. That keeps the switch separate from CutAll(), and a test can combine the two. Checking the flag right after accept() and closing there is the simplest option. The alternative of stopping the accept step entirely would let connections pile up in the backlog, which does not look like a refusal.

The flag is written by the test thread and read by the relay thread, so it is a std::atomic<bool>, the same as cut_. In the reconnect test I turn refusing on before cutting, assert that the client goes disconnected, check that Read fails quickly, and wait 1500ms before allowing connections again. Then the test confirms the client reconnects within the 10 s limit and keeps its subscription.